SearchView::CreateControls has grown into one long routine. It builds the query row with its buttons, the progress bar, the title label and the product list, and it also wires up every signal. Anyone changing one of these areas has to read and edit the whole block, and it is easy to disturb something unrelated by accident. I want the setup split into readable pieces, one per area of the screen. The screen must look and behave exactly as it does now. That includes the tab order and the stacking order, which depend on the order in which widgets are created.

Today CreateControls takes the button font from ButtonFont() and then does everything in a single pass. It creates queryEdit_ and the search, next and prev buttons, with prevButton_ starting disabled. Next it builds progress_ hidden at the top of the list area, then titleLabel_, then listView_ together with its model and ProductRowDelegate. It connects doubleClicked to OpenProductLink and then loops over the three buttons, connecting each clicked signal to OnCommand with its controlId. The body works. It is just long, and its sections only show up as blank lines.

I plan to keep CreateControls as a short coordinator. It will call private helpers for the query row, which takes the button font as a parameter, for the progress bar, and for the list, which takes the area. A fourth helper holds all the connect calls. The ordering is the subtle part. Qt derives the default tab order and the sibling stacking order from the order widgets are constructed. The title label is created after the progress bar and before the list, so I keep that single MakeLabel call inline in CreateControls at exactly that point. A separate helper for one statement would add little. I will also add a comment explaining that the call order is deliberate. Moving all the wiring into ConnectCommands only works if it runs after CreateList, because it needs listView_ and all three buttons to exist. The header needs the four new declarations and a forward declaration of QFont.

Nothing about behaviour should change. The thing to pin down in a test is the focus chain. Tabbing from queryEdit_ should go through the buttons in the same order as before. The list should still sit under the title, and the progress bar should start hidden. A double-click and each button click should still reach their handlers with the right controlId.